In the dialog interface, the parameters of Message and ChooseFile are both named `spec`. A reader can't tell which is the message box description and which is the file-chooser request. Give them names that say what each one describes, with no change in behaviour.

Today IDialogs declares Message(const MessageSpec& spec, ...) and ChooseFile(const FileSpec& spec, ...). The shared name `spec` says nothing about what the argument describes. It also repeats the type suffix, and the same vague name spreads into every implementation and caller. I want the interface to read as "a message box" and "a file choice". So I'm renaming the Message parameter to `box` and the ChooseFile parameter to `choice`. ShowHelp and ShowModal keep their names. The `done` callbacks and the default argument on Message stay as they are. This is purely cosmetic, and overload resolution and ABI are unaffected.

Parameter names in overrides don't have to match, but keeping them aligned helps readers. So I'm updating the QtDialogs header, the test fake, NoDialogs, and the local variable in TSerial::ShowError to match. In the Qt implementation of Message, the body already declares a local QMessageBox* named `box`. I'll name that parameter `message` there to avoid shadowing. The existing tests compiling and passing unchanged is the right check. No new test is needed.